Building the 8-byte sort prefix of a definition name goes byte by byte, and this runs for every name sorted. It should produce exactly the same key, with the first byte most significant and zero padding for short names, so the sort order stays the same. It should be cheaper, and should share the tail-loading logic the name hash already needs.

Right now `name_prefix` loops eight times. Each time it shifts the accumulator left by a byte and ORs in the next character, or zero past the end of the name. The result is a big-endian word, so comparing two prefixes as integers orders them like the strings' first eight bytes. The name hash carries its own `tail_word` for short reads. I want one helper in the little-endian header that both can use: `load_le_up_to_8`. It reads at most eight leading bytes of a span with zero high bytes and never reads past the span. On a little-endian host it uses one 8-byte read, two 4-byte reads that may overlap, or three single bytes. On other hosts it falls back to a byte loop.

For the prefix I apply `std::byteswap` to that word, which needs `<bit>`. Zero high bytes become zero low bytes, which is the old padding. An empty name still gives 0, and a name longer than eight bytes still uses only its first eight. The hash gets different values for every tail of one to seven bytes, so I should probably check that no hash values are kept anywhere. Tests should check the loader at every length from 0 to past 8, with bytes set past the span, and check that `name_prefix` still orders names the same way.